When `olmwiz run --render-pages` stops partway, for example because a page refuses its settings, the snapshots of the pages rendered before the stop stay in the output directory. A failed walk should leave that directory empty, so nobody treats partial pictures as a finished result.

In RunRun, when snapshots are requested and the session's outcome carries a failure, the code returns parser.Fail(outcome.failure) right away. Any files the session already wrote are still listed in outcome.snapshots, and nothing removes them, so the render directory keeps pictures from a walk that never finished. The success path prints each snapshot path and exits with kExitOk. I'll leave that path alone.

On the failure path I'll delete every file in outcome.snapshots before failing. I'll use the error_code overload of std::filesystem::remove so that a missing or unremovable file doesn't throw or replace the real failure message. Removing only the listed files, not clearing the whole directory, avoids touching anything the user put there. The existing RenderPagesRefused test already checks exit code 1 and the "does not take its settings" message. I'll add a check that the "p" directory under scratch is empty afterwards.